The session tests break whenever user-facing wording changes, even though the behaviour they exist to guard is unchanged. The preview test pins a duplicate-file message whose text differs from the one the listing test pins, and it also pins the prefix of the load-error message. Several checks in the listing test go beyond its point. The related facts about one moment are spread across separate assertions, so a failure shows only part of the state. The tests should pin error codes, row marks and frames rather than wording, and report each step's state together.

The fixture in these tests records the last status as a pair of text and error code in m_status, the last frame as a pair of name and image, and the beep count. The listing test and the preview test check duplicates in different places, and they expect two different sentences for the same condition. The listing test expects "Files with same names are present (conflicts in conversion)". The preview test expects "Identical file names (conversion conflicts)". The broken-file check also asserts that the status starts with "Error loading image file: \r\n". These are wording details. The point of each step is the code: DuplicateError, FileTypeError, CollisionError. I will keep the duplicate check in the preview test to the frame name and m_status.second. I will drop the startsWith check, since the tuple beside it already asserts FileTypeError in both the row flags and the status. The listing test keeps its full sameNames pair right after the source is chosen. That is the single place that wording is asserted.

The second problem is fragmentation. After deleteRow, the rows, the empty status and the fact that a.png still exists on disk are three facts about one moment. I will fold them into one tuple comparison so a failure prints all three. The same goes for the last conversion, where the log path joins the status, rows and frame. In the same-folder loop, the nested pair of a pair becomes a flat tuple of status text, status code and destination folder. That reads more easily and prints the same information.

In the listing test, the intermediate checks after chooseInputGroup(PngImages) and setNameFilter("T*") are not what this test is about. Its subject is duplicates, collisions and the refused same folder. I will keep the calls, because the clearList and cancelled chooser steps that follow depend on that state. The two comments merge into one. I still need to look at whether group and filter narrowing are asserted in another test. If they are not, dropping these lines loses coverage, and I would rather move the checks than lose them. After setReplaceFiles(true), I will check only the rows, where the collision mark on photo.png goes away. The status there is the duplicate status again, which is already pinned once. That also lets me drop the shared marked constant.

In the preview test, the check after answer(4) that the frame is "picture" with an empty status moves into the assertion after the stuck preview fails late. That assertion now compares the whole m_frame pair with "picture" and the tree image. This is stronger than the old check on the image alone. It proves both that the tree preview was shown and that the late failure replaced neither the name nor the image. It also proves photo's flags stayed 0 and the status stayed empty. The failed PreviewResult is built inline at both call sites, so the local is no longer needed.

The edge cases I must not weaken are these: the late failure after setPageShown(false) still marks the row FileTypeError while leaving the status text empty; the preview count stays asserted at 5 before answering; and the beep count of 3 across the three spellings of the same folder stays checked. None of these depend on wording, and they should stay as they are.

Two blank lines in the fixture and the conversion test go as small tidying. No production code needs to change for this. If the two duplicate sentences are meant to be one message, that is a separate change, and these tests will then tolerate it. I will build and run the Session tests to confirm that every reshaped comparison still passes against current behaviour.